When more than one instance of the program runs, the toolbar's remembered position seems to be shared between them. Hiding the bar in one instance and later restoring it in another puts it where the first one left it. Each instance should keep its own bar place and visibility and find them again on restore, so the instances do not overwrite each other's layout.

The existing toolbar test shows the current behaviour. A control is shown, moved and hidden with HideControlBar. A later control's RestoreToolBar(nullptr, 1) then makes it visible again at the saved position. That saved state is probably stored under a key that ignores which instance wrote it, so the last instance to hide its bar decides where every other instance's bar reappears. The instance identity already lives in the global gcsVlmInsID, so the saved state should be keyed by that value and not by a fixed name. I still need to check where HideControlBar and RestoreToolBar read and write their state, and make both sides use the instance ID in the same way. If only one side does, the state is written under one key and looked for under another.

The test has to prove the instances are kept apart, not only that a restore works. For two instance IDs with different positions, I set gcsVlmInsID, show and move a control, and hide it. Then for each ID in turn I build a fresh control, move it to the origin so any correct position must come from the saved state, restore it, and check that it is visible at that ID's own place. SCOPED_TRACE names the failing instance. The test includes tavicore_globals.h for the global and puts the original value back at the end so later tests are not affected. The checks use EXPECT, not ASSERT, so a failing check does not skip that restore.